The receipts intent path carries its own private scanner that rejects JSON requests nested too deeply before they reach the parser. Other code that parses untrusted JSON probably needs the same guard. Instead of a one-off copy here, the depth check should be a shared JSON utility that callers can reuse, while request validation behaves exactly as it does today.

Today `checkNesting` walks the raw request once before `lm::json::parse`. It skips over string contents, treating a backslash as escaping the next character. It counts `[` and `{`, and returns `Error::JsonDepthExceeded` once the depth goes past `kMaxRequestDepth`. A closing bracket with nothing open returns `Error::InvalidJson`. Unclosed input is left to the parser. Nothing in that logic is specific to receipts, so I'm moving it into a new base header, `base/json_depth.h`, as `lm::json::checkDepth(text, max_depth)`. The caller in `begin` passes `kMaxRequestDepth`. Taking the limit as a parameter, rather than reading the receipts constant inside the helper, is what lets other parsers use their own limits. Dropping it into the existing parser instead would change how every parse fails and would need a look at other callers, so I'm keeping it a separate pre-check.

The local function and its `NestingTable` test go away. The same table should be re-homed against `checkDepth` with the limit passed explicitly, and it must pin down the exact boundary. With a limit of 32, 32 nested arrays pass and 33 fail. An object wrapping 31 passes and one wrapping 32 fails. Brackets inside strings are ignored, including after an escaped quote. An escaped backslash still ends the string. A stray `]` or `{}}` is `InvalidJson`. Unclosed `[[[` passes.